Most of the project's headers sit in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. The wanted outcome is that every include names its header's area by path (capture, windows, process, joke, startup), and that the code still builds and behaves as before.

This test file pulls in AnnoyBG.h, AnnoyUnit.h, ConfigUnit.h, ProcessStart.h, ScreenCapturePicture.h and PortalScreenshot.h by bare name. DesktopSession.h and DialogFrame.h already carry startup/ and joke/ prefixes. Once the headers are grouped into subdirectories, the bare names only resolve if the include path lists every folder. I would rather spell out the subdirectory in each include than add more include directories, because the path then documents where each header lives and same-named headers cannot collide. I'll write windows/AnnoyBG.h, capture/ScreenCapturePicture.h, capture/photographers/PortalScreenshot.h, process/ProcessStart.h, and so on. I'll also sort the block, leaving the local PrivateBus.h, Program.h and WindowProbe.h unprefixed, since they stay next to the tests.

The same rewrite has to reach every other file that includes these headers: Program, the WindowProbe helper, the other tests, the capture tool's main, and the application main. The CMake or other build setup probably also needs a look, so that it adds the source root as an include directory and not the individual folders. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.